The CLI benchmark's figures are too easy to skew. Each trial runs all of its rounds back to back before the next trial starts. If the machine's load changes partway through, say a build begins or stops, one trial gets the quiet period and another gets the busy one, and the ratios against the targets come out wrong. Wall-clock time alone also doesn't show whether a slow figure came from our work or from the machine being busy. I want rounds that share load changes fairly across the trials, and a processor-time figure next to every wall time.

Today the `TTimer` class holds the work folder and round count. Its `Best` method runs one run function `FRounds` times, each into a fresh `out-N` folder, and keeps the minimum elapsed milliseconds. It returns -1 as soon as a round fails or a folder can't be made. `main` calls `Best` once per trial in sequence: -j 1, default jobs, then mogrify for each photo format, and then -j 1 and default jobs for the PDF. So every round of a trial finishes before the next trial begins. A load change that lasts a minute or two lands on whichever trial happens to be running then, and `Ratio(parallel, single)` absorbs the skew. `TimeRun` returns only wall time from a `QElapsedTimer`, so there is no way to tell "slow because busy" from "slow because our code is".

The fix for fairness is to interleave: round after round, run every trial once in turn and keep each trial's best. A load swing then touches all trials about equally. That pushes me away from a per-trial `Best` call and toward a function that takes the whole list of trials at once and returns one result per trial. Reusing `TTimer` and adding an outer loop would fight its shape, so I'll replace it with a free function. It takes the work folder, the round count and a list of `std::function` trials, and returns a list of costs. A single output folder, removed and recreated before every run, is enough. The per-run counter only existed to keep folders apart, and clearing before each run also clears anything left by a failed earlier run.

For processor time, `getrusage(RUSAGE_CHILDREN)` gives the user plus system time of every child that has been waited for. It includes grandchildren that were waited for by those children, which matters because the CLI and mogrify may spawn their own processes. Reading it before the run and after `waitForFinished` and taking the difference gives that run's cost. This only holds if `QProcess` reaps the child before `waitForFinished` returns, which I believe it does. The computation must add seconds times 1000 to the microseconds divided by 1000. The summed microseconds can exceed a million, and that is fine in this arithmetic. I'll bundle wall time, processor time and a failure flag into a small struct. Wall defaults to the maximum `qint64` so the first real run always wins the minimum.

Failure handling changes meaning. Instead of -1, a failed run records a cost with `Failed` set. It overwrites that trial's entry whatever its time, and the function returns at once so it doesn't spend minutes on a broken setup. The other trials' entries may still hold the default maximum wall, but `failed` is set and the run reports "a run failed", so those figures aren't trusted. An `AnyFailed` helper folds the list. One subtlety: an earlier-round success followed by a failure must still show up as failed. The overwrite on `Failed` guarantees that.

The lambdas producing trials now have to capture by value and be typed as returning the trial type. The old `cliRun` captured by reference inside a returned closure, which was fine only because `Best` called it immediately. Now the closures are stored in a list first. Mogrify gets its own factory for symmetry. The output lines print each figure as wall time with processor time in parentheses, and the ratios still compare wall times only. The header comment must describe the interleaving and the processor column.

To check it, I'd run with several rounds and confirm that each line still appears once its group finishes, that processor time exceeds wall time for default jobs on multiple cores, and that making one trial fail yields exit code 1 with the failure message.